When a request made through HttpRequest fails, Send returns false, Status is 0, and the body and headers come back empty. A caller therefore cannot tell why it failed. A refused connection, a stalled server hitting the receive timeout, more than ten redirects, a response over kMaxResponseBody, a certificate rejection, a kill of the calling thread, and a Send without a successful Open all look the same. Callers need a way to ask, after a failed Send, which of these causes happened. They can then report or retry sensibly, and the tests can confirm that each failure path is taken for the right reason.

Today every failure path in HttpRequest ends the same way. Send returns false, Status() is 0, StatusText(), ResponseBody() and GetAllResponseHeaders() are empty, and nothing records why. The tests check exactly that shape. One test goes past ten redirects (/redirect/11 fails while /redirect/10 arrives). One uses a stalled server that trips the receive timeout. One connects to the closed port 1 on 127.0.0.1. One checks that a body over kMaxResponseBody fails both with and without a declared size. One rejects a certificate when SslErrorIgnoreFlags is 0x3200 instead of all four bits. Two kill the worker thread. Because they can only check for a generic failure, any of these tests would still pass if the request failed for some unrelated reason. For example, a timeout could be hiding a connection bug.

What I want is an enumeration, HttpRequest::Failure, with kNone, kRedirects, kTimedOut, kCannotConnect, kNotOpened, kTooLarge, kKilled and kSecure. I also want an accessor, LastFailure(), that reports the cause of the most recent Send. I'm choosing this over exposing the raw WinHTTP error code because callers care about the category, not the many codes that map onto it. Some causes, like the redirect cap, the size cap and a kill, are decided by our own code and have no single WinHTTP error. Another option is to keep Send as a bool and encode the reason in Status(). I'm rejecting that because the tests rely on Status() being 0 on failure, and that contract should stay as it is.

The work inside the request class is mainly to set the failure at each place that already bails out. The redirect counter sets kRedirects. The size check sets kTooLarge, both when Content-Length declares too much and when streaming goes past the cap. A timeout error from the receive or wait step maps to kTimedOut. Connection errors map to kCannotConnect. Certificate errors map to kSecure. The kill check, both before the transfer starts and while a stalled transfer is aborted, sets kKilled. Send without a valid Open sets kNotOpened. That covers Open being refused for "not an address" and for an async request, which the test expects to fail. Open or Send should probably reset the value to kNone at the start. That way a failure left over from an earlier call doesn't linger into a later successful one. I still need to check how the existing reset of status, body and headers is organised, so the failure gets cleared in the same place.

There are a few edge cases. The kill test's worker thread reads LastFailure() after Send returns and stores it in an atomic field of KillableFetch, next to result, before setting sent. Because sent is set last, the main thread's wait on sent makes failure visible when it reads it. For the kill that happens before any transfer, the failure must still be kKilled, not kNotOpened, even though no connection was made. So the kill check has to come before any other classification. Likewise, a stalled transfer aborted by a kill will surface as some WinHTTP cancellation or handle error, and the kill flag must win over that error.

For the timeout test, every stalled path in the loop should report kTimedOut, not kCannotConnect. How the timeout shows up probably depends on where the server stalls, so the mapping should treat timeout errors from every WinHTTP stage the same way.

The tests should check the exact failure next to each existing Status() == 0 assertion. That ties each negative test to its intended cause. I'm leaving the existing body, header and status checks in place, so the public failure shape stays the same.